The English demo test only checks the choices and the message window. The title screen's start button and its chapter line still show their original words, because only the text catalogue is translated. The pictures with English words should show on the title screen too, the way the game is installed. The test should prove that. It should also prove that a folder with no language stays pixel-identical.

Today the fixture makes a `lang` folder in the translated copy and puts only `ENGLISH_CATALOGUE` in it as `en.po`. So the game there has no way to show English pictures. The shot frames are 500, 1300 and 2100, all past the title screen, so the test never looks at the start button. The English pictures are probably produced by the build into `game/lang` under `BUILD_DIR`, next to the catalogue, with something like `lang/en/btn_start.png`. I copy that whole folder recursively instead of one file. The test then sees what an installed game sees rather than a hand-built subset. Two EXPECTs check that the catalogue and the start-button picture really arrived, so a build that forgot to install them fails loudly instead of passing quietly.

I add frame 90 to `kShotFrames` to catch the title screen. I'm assuming the title is still up at frame 90, since the first click point is its start button at {400, 404}. The existing checks must still hold at that frame. The "unused" copy must match the original exactly. The English copy must differ somewhere, and its first differing row must be at or below 200. The title's lettering sits above that line, and only the button and the chapter line below it change. If the replaced pictures touch anything higher, the 200 bound catches it. I reword the comment to say the title's buttons and chapter line now differ as well.